The error dialogs shown when the signature file can't be written appear only in English, even though other parts of the UI already go through Qt translation. The "invalid path or name" message, its title, and the "can't write to the signature file" message should be translatable, so that users running a localized build see them in their own language. Untranslated builds should read exactly as before.

SignatureOutput builds its user-facing dialog text with QStringLiteral, so lupdate never picks it up and no installed translator can replace it. There are three strings. In write(), when m_sig isn't defined, the dialog says "Can't write to Signature file; path or name invalid." and its caption is "Error in registry setting:". In reportUnwritable(), the message is "Can't write to the signature file %1: %2", filled with the path and the reason. The trace lines are for diagnostics, not for the user, so they stay as literals.

SignatureOutput probably isn't a QObject, so it has no tr() of its own. I don't want to turn it into one just for this, and calling QCoreApplication::translate directly with a context string in every place is noisy. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SignatureOutput). That gives me Text::tr with "SignatureOutput" as the translation context, and it needs the QCoreApplication include. With no translator loaded, tr returns the source text, so the output doesn't change. I keep the %1/%2 placeholders inside the translated string and apply arg() afterwards, so translators can reorder them. Separately, MainWindow's default field text should go through tr as well. The test for this file should pin down that, without a translator loaded, the dialog text and caption match the original English exactly, with the path and reason substituted.